Case-insensitive name handling is inconsistent across the player. URL scheme checks, Windows device-name checks, frame labels, font names, CSS families and alignment names each lowercase text their own way, and several go through the C locale's tolower. Under a non-"C" locale this can also change non-ASCII bytes. Names should fold only A–Z, the same way everywhere, whatever the host's locale.

In this file a private `lower` calls `std::tolower` on every byte. That result depends on the process locale. Under a single-byte locale such as Latin-1, bytes at or above 0x80 may be folded too. `isDeviceName` looks for the superscript digits as raw bytes, 0xB9, 0xB2 and 0xB3, or as UTF-8 C2 B9, C2 B2 and C2 B3. If the lead byte 0xC2 is lowered to something else first, "COM" plus a UTF-8 superscript one may no longer be recognised as a device. The "file" scheme test is ASCII-only in intent and should not care about locale either. Several other files carry their own copy of the same helper. The script code already has an A–Z-only `lowerAscii`. Frame labels are lowered when loaded and again in `findLabel`, so those two must agree.

I'll use one shared `lowerAscii` from format/Ascii.h everywhere and delete the local copies, rather than keep `tolower` and pin the locale. A single header keeps the loader, timeline, fonts, CSS and path rules folding identically. It probably keeps the script version's A–Z-only behaviour; I'll check its body before relying on that. Tests should cover three things: "COM" followed by C2 B9 is still a device name even with a Latin-1 locale set, "FILE:" is accepted as the file scheme, and bytes above 0x7F come back unchanged.